When DISPLAY names a display, the launcher host shows its windows there, and there is no command-line way to keep them off it. That gets in the way of unattended runs with --answers and --screenshots on a machine that also has a desktop session: windows pop up, and the run depends on the screen. I want a --headless host option that keeps every window off any display, the same as KDRM_SCREEN=none, while answers and screenshots keep working. The usage line, --help text and header comment should mention the option and explain how the display is used.

Right now the argument loop in main stops on --help. Every other host option goes through a static table of options that each take one value, given as the next word or after "=". Nothing in the value table takes a bare flag. The header comment and both usage strings list only --results, --answers and --screenshots before the optional "--". The help text says nothing about DISPLAY or how to avoid using it. The only way to suppress windows seems to be the KDRM_SCREEN=none environment setting, which the new help text will point to. I still need to check where plat::screen reads that setting, so the flag and the variable behave alike.

Because --headless takes no value, I handle it next to --help, before the value table, instead of adding a table entry that would expect an argument. When the word matches, I call plat::SetScreenChoice with plat::ScreenChoice::kNone and continue. That means including plat/screen.h. I need to confirm that this setter and enum are declared there with these meanings. The choice has to be set before any window or screen is created. Since this is argument parsing at the top of main, it probably is, but I will check that nothing in plat::screen fixes its choice earlier, for instance in a static initialiser.

Some edge cases. Matching is exact, so "--headless=1" goes to the value table and probably fails as an unknown option, which is fine. Host options come before "--" or the client directory. A --headless placed after the directory is probably passed on as a launcher option, and the usage line reflects that by putting [--headless] before [--]. If --headless is given more than once, it just sets the same choice again. I still need to look at the --command-line-fd path: if words read from the descriptor go through this same loop, --headless works there too. Otherwise it needs the same handling.

The documentation changes with the code. Both usage strings move [--] to the second line next to the client directory. The help text gets an entry for --headless that mentions KDRM_SCREEN=none and says pictures and answers work the same. The header comment says that with DISPLAY set, windows are shown and used with mouse and keyboard, and that --headless prevents this.

A test should run the host with DISPLAY set, --headless and an answers file, and check three things: no window appears on the display, screenshots are still written to the --screenshots directory, and the modal runs are still answered. A second test should check that --headless before the client directory does not use up the next word as a value.